The two benchmark entry points that run the flex scanner and the bison parser over a file repeat the same open, restart, run and close steps, and the file declares scanner and parser input streams it never uses. The duplicated handling should be merged and the unused declarations dropped, with the results unchanged.

Today LexicoFlex and ParentesesBison are nearly identical. Each opens the file in "rb" mode and returns false if that fails. It then hands the FILE* to the generated restart function (lexicorestart or parentesesrestart), calls the recogniser (lexicolex or parentesesparse), closes the file, and reports acceptance when the result is 0. The only difference is which pair of generated functions is called. The extern declarations of lexicoin and parentesesin are never read, since the restart functions receive the stream directly. I still want to check the rest of the file before removing them.

I'll move the shared steps into one helper in an anonymous namespace. It takes the restart and recognise functions as plain function pointers. The generated functions already have matching signatures, void(FILE*) and int(), so a pointer is enough and I don't need a template or macro. The indirect call costs nothing next to file I/O. The order stays the same: an open failure returns false before anything runs, and the file is closed after the run. atomosFlex stays as it is. A test should pin three cases for both entry points: a missing file gives false, accepted input gives true, and input where the recogniser returns nonzero gives false.